The shared file commands (open, save, start capture, export) reach for the GUI's global message box when they need to ask or report, so the command-line tool and the tests cannot run them without a window. They should take their prompts from whichever front end calls them, and the tests must follow the new calling convention.

Today OpenCaptureFile takes a path and an apply-rules flag, and any refusal or question inside it probably goes through ShowMessage, which is bound to the main window. The front end is now passed in explicitly: the main frame hands over its own front end, and a header declares StandardErrorPrompts() as the prompt service for a program without a window. That service writes messages to standard error, takes the first button of any question and chooses no file. The alternative of keeping a global prompt hook that tests swap in would keep the hidden dependency, so I take the explicit parameter.

This test file calls OpenCaptureFile directly in the save-question, saveThenOpen and close-with-unsaved cases, so each call needs a third argument. StandardErrorPrompts() fits these tests because they load a known-good sample. The save prompts are still answered by m_answers.script, so those answers should not move to the new service. The tests should still check that the file opens, that g_packetTable is non-empty, and that the save outcomes match the scripted answers.